Step patterns are going to be read into their written form and streamed during the render, not expanded into every step up front. Two mistakes must still be reported exactly as they are now. The first is a tie on a repeated line whose first play follows a note but whose later play follows a rest. The second is a pattern that grows past 1000000 steps inside a long stretch of lines each played once. Both messages must keep naming the right line and column, so users can find the mistake in their file.

Pattern reading is moving to a written form, `parseWrittenPattern` giving a `WrittenPattern`, that the render draws events from as it goes. I expect consecutive lines played only once to be held together as one run rather than one entry per line. That grouping is where two checks could quietly go wrong, so I want tests that pin down what must not change.

The first is the tie. In "C2\n- . *2" the second line plays twice. On its first play, the '-' holds the C2 from the line before. On its second play, the step before it is the '.' that ends that same line, so the tie has nothing to hold. If only the first play of a repeated line is checked, this slips through. The expected error is "p.txt:2:1: tie '-' has no note before it to hold", and it sits with the other cases in the table.

The second is the step cap. I build 1000 lines of 1000 rests each, which is exactly 1000000 steps, and then add more lines played once. Because these all fall into one run, the check has to find the line inside the run where the count passes the cap. It must then name that line at its last word, as the message does today. Two full extra lines of rests give "p.txt:1001:1999". An extra line that ends in " |" gives column 2001, which shows the error lands on the last word even when that word is not a step. These strings are built at run time, so they get their own table and are compared with EXPECT_EQ on std::string.